Printing or previewing an encrypted data file writes the printed record or list to the page file on disk as plain bytes, and that file outlives the session. For secret data, no page file should be written, and any page file left by an earlier print should be removed. Plain data files should keep their page file as they do today, for both record and list printing.

Right now TPrintHost::Run always calls WritePageFile(PageFilePath(), ...) before building the layout. It does this in two places: once in the record branch, using the TRecordPage's WriteLines, and once in the list branch, using the TListPage's WriteLines with a progress step per row. The host does not know whether the data is encrypted, so a password-protected file ends up on disk as readable page content. The header comment says the pages never read the file back, so skipping the write cannot change the output. I'll give the host a FSecret flag with SetSecret. The main window probably has to call it whenever a data file is opened or its encryption changes, and I still need to look at where that happens. Both call sites will go through one private WritePage helper, so neither branch can miss the check. When secret, the helper removes PageFilePath() instead of writing. Just skipping the write would not be enough, because an old page file from a plain print would stay behind.

A few edge cases. QFile::remove on a missing file is harmless. In the list branch, progress.Begin still runs, but no steps arrive when secret. The test should start from an existing page file and cover plain and encrypted files, each in record and list mode. After a preview, the file should be gone when the data is encrypted. When the data is plain, it should exist and contain the data.